In the row-editing dialog for table grids, such as the activities grid, the memo fields come out too short. The window keeps the size of its design, but our fonts need fewer pixels per line than the design assumed, so an empty band stays below the memos. Each memo should show at least as many lines as it declares. The memos should then share the leftover height in proportion to those line counts, for example the 12-line description against the 6-line result, so the window has no dead space at the bottom.

Right now `describir` turns each memo field into a `memo(...)` with a line count collapsed to either 8 or 5, depending on whether `f.lineas` exceeds 6. The declared count is lost. A 12-line description and a 7-line one come out the same, and neither matches the design. After that, the `TFGridFila` constructor sizes `GroupBox1` to its content's `sizeHint` and fixes the dialog at the larger of `tabla.cliente` and its natural size. The design size usually wins. Whatever height the memos' hints don't claim sits empty at the bottom, because our line spacing is smaller than the design's.

I'll pass `f.lineas` straight through so each memo's minimum reflects its real line count. Then I'll let the memos take the surplus height. Scaling each memo's fixed height by some font ratio would be fragile. A cleaner way is to use the grid layout inside the group box's content. For every memo field I find its cell with `indexOf` and `getItemPosition`. I lift its maximum height and make its vertical policy Expanding, then set that row's stretch to `f.lineas`. That way the extra room splits in the ratio of the line counts. I have to skip a memo when the layout isn't a `QGridLayout`, or when the widget isn't in it, and `indexOf` then returns -1. Probably `memo()` caps the maximum height, which is why it needs lifting.

A test should open the activities grid and check that the description and result memos each reach at least their line counts times the font's `lineSpacing`. Their height ratio should be near 2, and only a small strip should remain under the result memo inside the scroll area's viewport.